The simulator can only take firmware messages in the order they arrive, so it cannot stand in for a controller that places each message by an index carried inside the message. Because of this, the host side that sends indexed firmware cannot be exercised against it. I want the simulator to be able to place messages by that index and to report a block that leaves a gap with status 1. I also want make-image to be able to write images that carry such an index. Impossible combinations of options should be rejected with a clear usage error.

Today the simulator's option table has switches such as the one that sets `o.model.noise`, but none that makes the model read a position out of the message. make-image takes a message count, a length and a seed, and hands them to `MakeSyntheticImage`. Its parser checks only that the messages and output path are present and that messages times length stays within 256 MiB. The format I am targeting keeps the index in data bytes 7 and 8, one 7-bit value in each, low part first. That gives 14 bits, so at most `1 << 14` distinct indices. A message also needs at least 10 bytes to hold those two data bytes, while the current floor, `kMinMessageLength`, is 8.

I plan to add one switch to each table: a model flag for the simulator and an `addressed` field on `MakeImageOptions` for make-image, passed through to `MakeSyntheticImage`. I am choosing to reject bad inputs in `ParseMakeImageOptions` rather than clamp them or let them wrap. With `--length` below 10 there is nowhere to put the index. With more than 16384 messages the indices would repeat, and the addressed simulator would then quietly overwrite earlier blocks. Both limits apply only when the addressed mode is on, so plain images keep the limits they have now. I will place these checks before the 256 MiB check so that the more specific error is reported first.

Some work lies outside this file. The model's handling of the new flag and the gap check that returns status 1 still need to be written and reviewed where the model lives. The same goes for the byte layout inside `MakeSyntheticImage`. Tests should check that length 9 is rejected and 10 accepted with the mode on. They should check that 16384 messages pass and 16385 fail, and that neither limit applies with the mode off. They should also decode bytes 7 and 8 of generated messages back to their index, low bits first, and confirm that the simulator answers a block that skips an index with status 1.